The kill test only covers the synchronous save path. Its writer child always saves notes at once, but the program can also save on the store's writer thread from a copy of the list while the list keeps changing. That path is never killed mid-write. Nothing kills the real program either while scripts add notes to it with `pinvale --new`. A script that is told its note's number should be able to trust that the note survives a crash. The tests should prove that whole files survive both ways of saving, and that acknowledged new notes are never lost.

Today the disabled child test, DISABLED_KeepsChangingAndSavingNotes, loops forever. Each pass changes a note, sometimes saves changed config, and then calls saveNotes. That function logs the hash of notesFileContent, saves synchronously with saveNotes, and logs "n" or "x". The parent kills the child and checks that every file equals either the logged candidate or the previous generation. The only save path exercised is the synchronous one. The program's tick, though, can hand a copy of the list to the store's writer thread through startBackgroundSave and collect the result later. That path has its own window for a torn or mismatched file, and the test never reaches it.

For the child, I add a background variant next to saveNotes. It logs the hash of the content that is about to be copied and starts the background save. It then changes a note while the write runs, which is what makes the path interesting. Then it collects with collectBackgroundSave(true) and logs the mark from lastSaveResult. The hash has to be logged before startBackgroundSave, because the copy is what gets written, and the change made afterwards must not be counted as a candidate. The mark only comes once the write has ended, so the parent's existing log parsing should work unchanged. The loop picks between the two save styles with random() % 2, so both paths share the seeded run. While there, addNote's second argument in changeSomeNote is a bool, so I pass false rather than 0.

The second case is end to end. I start the real PINVALE_PROGRAM offscreen, with XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME pointing at temporary folders so it never touches the user's data. I run `--new` scripts against it two at a time and SIGKILL it after a random 200 to 1699 ms. The claim is this: every script that exited normally with code 0 has its header in notes.lst, loaded through NoteStore from the data folder. Scripts that fail, or are cut off by the kill, are only counted as not answered.

The tricky part is knowing when the program listens. After a kill, the old socket file Pinvale2-<uid> stays behind. If I only wait for the path to exist, I would start scripts against a dead socket. So I record the socket's change time with lstat before starting and wait until the time differs from that stale value or the file first appears. The ctime is used because the inode may be reused by the new file. The wait polls with waitForFinished(20) for up to 20 s, and then asserts that the program is still running.

Other edge cases: the scripts outlive the kill, so the inner loop keeps draining them until the list is empty. Each script is polled with waitForFinished(2), so one slow script does not block the kill timing. The test expects exitStatus to be CrashExit, which catches a program that quit by itself. It asserts that told is non-empty at the end, otherwise the test could pass vacuously. The `told` list accumulates across all five kills, so notes acknowledged in earlier rounds must still be present later. New includes are needed for stat, memory, utility and vector. The build probably needs to define PINVALE_PROGRAM for the test target, which still needs a look.

Together, the tests pin down three things: whole files after kills on both save paths, no acknowledged note lost, and the program really dying by the kill rather than exiting on its own.